The MQTT connection test stops once the broker accepts the login. A station can connect but still be denied publishing on its own topic, and the test reports nothing wrong. The test should also check publishing and, when the broker refuses, say so plainly with the topic and the reason.

Today the trial connects, reads the CONNACK and maps it through connack_verdict. A zero code means "connected", then it disconnects cleanly. That proves the credentials work but says nothing about ACLs on the topic, and a broker denying publishes is a common misconfiguration. I'll have the trial send one QoS 1, non-retained test message on the station's topic plus "/test" and read the PUBACK reason. That needs a new outcome, publish_refused, in the outcome enum, and a verdict function that turns an MQTT 5 reason into prose.

Codes below 0x80 count as success, so 0x10 (no matching subscribers) must stay "connected". I'll word the common refusals myself: 0x87 not authorised, 0x90 bad topic name, 0x95 too large, 0x97 quota, 0x99 payload format. Anything else falls back to mosquitto_reason_string, lowercased to fit the sentence. The message names the topic in backticks. MQTT 3.1.1 has no PUBACK reason and may just close the link, so the caller handles that case separately.

Tests should pin down that 0x87 gives the exact sentence documented in the header comment, that a reason code below 0x80 (such as 0) stays connected, and that an unlisted code still gives a readable reason.